The description code and the gauge provider headers don't follow the project's formatting conventions. Template declarations are split across lines, long expressions wrap awkwardly, and constructor initializer lists put commas at the ends of lines. I want the layout brought in line with the configured style, with no change in behavior, so diffs stay clean and the formatter stops flagging these files.

This is purely a layout change. The `list` helper template declares its template parameters on one line and its signature on the next. In the `CLKGaugeProvider` overload of `description`, the string concatenation wraps after a `+` at an odd alignment. The constructors of `CLKGaugeProvider` and `CLKSimpleGaugeProvider` use trailing commas in their member initializer lists. The project's formatter style probably wants these differently: the template and signature on one line, a break right after the assignment with the continuation indented, and leading commas in initializer lists. I'm applying what the formatter would produce rather than inventing a hand layout, so future runs stay stable.

Nothing semantic moves. The initializer order, the lambda passed to `list`, and the `number` callback all stay the same. Existing description tests should keep passing unchanged, and no new test is needed. I should still check whether other files in the project need the same reformatting.